The installer's answer file can set the directory, the server and the bots, but it has no way to say which Node.js the bot should run under. The wizard offers that choice, so an unattended install cannot do everything an interactive one can. The answer file should accept a `node` field with `auto` or `system`. `auto` is the default. A bad value should get the same clear, field-named error that the other fields give.

Today parseAnswers reads dir, server and bots from the YAML answer file. Any key it does not know is rejected as "bilinmeyen alan", so a `node:` line would fail right now. I need a new answers.node field typed as NodeChoice, with Auto and System. When the field is absent it takes Auto, which is the same offer the wizard makes for missing fields. The value should be trimmed before matching, so `' system '` still counts as System. Other scalars fail with "node: auto ya da system olmalı". A non-scalar such as a sequence fails with "node: tek bir değer olmalı", which keeps both messages in the same field-prefixed form as the server errors. I want these errors to reuse the existing per-field error path, not a separate check added after parsing, so every rejection reads the same way.

The choice matters after install too. replace probably has to carry the bot's runtime choice into the fresh copy through readBotRuntime and writeBotRuntime, so that npm ci and later starts use the same Node. If that copy fails it should only log a warning, not abort. Whether the install path actually acts on answers.node still needs a look. The tests should pin down the default, an explicit `auto`, a padded `system`, and both rejection messages word for word. The test helper that finds the system node also needs to resolve links and return empty when PATH has no node.